The submission window's 提交 (submit) button does nothing useful yet. The upload rules that check the grid exist, but nothing checks the rows when the user submits, queues them or sends them. Submitting should validate the grid, queue its rows and upload them in the background so the dialog stays responsive. When a failed check is a refusal of text that may not be sent, the user should be told it was refused, not just given a generic validation error.

Today the SubmissionWindow header has reply handling, deletion requests and working-control toggles, but no submit path. checkSubmission in the upload rules returns a SubmitVerdict with a message, row and third-level notice. It cannot tell the caller whether the failure came from the final test, which is the text-refusal check, or from an ordinary format test. I am giving the verdict a refusal flag, set when the failing test is the last one. Doing that means the loop has to index the tests instead of using range-for. The rule test should pin this flag down: it must be true exactly when the message starts with "refused: ".

In the window I am adding a public submitFiles() plus private helpers to wire the buttons, start and wake the worker, and build the queue from the grid as QueueItem values. The constructor calls connectUploadPipeline() before onSubmissionWindowCreated(). QueueItem and UploadWorker are forward-declared so the header stays light. The worker is held in a shared_ptr, while its thread belongs to slots_.uploadThread. I still need to check that a second submission while a worker is running wakes that worker rather than starting another. I also need to check that destroying the window stops the thread before the worker is released.